Everything the game prints to the console runs together on one line today. The readouts of score, lives, magazines, kills and bullets, the "Sugo" help text and the end-of-game result all sit back to back with nothing between them, so pressing p, F1, Down and m leaves "4Sugo41". A screen reader user can't tell where one value ends and the next begins. Each readout number and each piece of text should sit on a line of its own. The closing result should be one whole line, so it is read as a single sentence.

Right now a key readout plays "szamok.wav" asynchronously and then writes the bare number. The fake platform traces that write as "out 4" and appends the same text to the console buffer. In this file the encounter tests expect the console to read "4", "1" or "22". That last one is two separate readouts of 2 that have fused into something that looks like twenty-two, which is exactly the trouble for a listener. Game::ending is worse. It writes the opening phrase, the score, " pontod lett. ", the lives and so on as seven separate writes with no line end, and its own comment says the next run's output follows on the same line.

The cause is simply that no write ends its line. One tempting fix is to make the platform's write append a newline itself. That would break the ending sentence into seven lines, which is the opposite of what a screen reader needs. So I end each readout's text, and the "Sugo" text, with a newline at the call site. Game::ending instead builds its whole sentence as one string ending in a newline and writes it once. The readout path is probably shared by every number key, so one place should cover p, e, t, m and g.

The trace log escapes newlines, so an output line now appears as "out 4\n" with a literal backslash-n. In this file, the order checks in the three-hits kill test and the status-key-after-encounter test must expect "out 4\\n" and "out 2\\n". The console expectations become "4\n", "1\n" and "2\n2\n". The comment on the timeout test about two lives and the point coming back stays valid. Other suites need the same treatment: the key handler table's readout helper and the "out Sugo" lines, the pause menu, the whole-game new-game values, and the ending tests. Those ending tests now expect one item ending in "\n". The finale test's anchor on "out  szornyet oltel meg!" must move to the start of the sentence, because that separate trace line no longer exists.

The tests should pin down three things: each number and text is followed by exactly one line end, the ending is a single write and a single line, and the ordering between the readout sound and its printed line is unchanged.